The price reader always queries the program's own database. That means a caller holding another open database connection cannot look up a price-type key or a bill-of-materials line price in it. Both lookups should be able to run against whichever connection the caller supplies. Existing callers must keep working unchanged.

Today Lese_PAIDByBez reads TPreisart through the global DBK handle and returns 0 when DBK is missing. Lese_Preis goes through core::openShown, which probably falls back to the program connection by default. Neither lookup takes a connection from the caller. The matrix readers and the picture reader are getting the same treatment, so the consistent move is an overload that takes a core::Connection first. The old signature stays as a thin wrapper that passes core::programConnection(). I prefer this to changing DBK or adding a setter, because global state would leak between callers. The header therefore needs core/base/database.h.

The "cannot read" check becomes db.isOpen() instead of a null test on DBK. The -1 result for an empty name still comes before that check, so it stays unchanged. Lese_Preis still depends on ActPLB, which is global, so only the database side changes. Tests should cover three things. A price-type name is resolved against a non-default connection. A closed connection gives 0. The wrappers behave exactly as before.